When a file is imported, nothing records a fingerprint of the bytes that go into the depot. That makes it impossible to notice when the same content is imported again, so the user cannot be warned about it or stop it. Every prepared document should carry the hash of exactly what was archived. If that hash cannot be taken, the file should be refused, just like a failed pack.

Today prepareDocument packs the file, either from the bytes it already holds in memory or straight from the path. It then marks changedWhileRead if the size or the file state differs from the earlier snapshot. On failure it removes the archive and sets an error. Duplicate detection later needs doc.content.sha256, and that hash must describe exactly what was stored. So when the bytes were held in memory, I hash data with contentSha256. Otherwise I hash the file with fileSha256. The existing fileState check then confirms the file is still in the state that was packed, which keeps that hash trustworthy. I take the hash only once packing has succeeded.

An empty hash, for example an unreadable file where fileSha256 reports through &error, joins the refusal branch. The archive is removed there, same as for a failed pack. I still need to check how the error text is built when it is empty or was set by the hash call.

Tests should pin down that an imported file gets the SHA-256 of its content on both the in-memory and the on-disk path. They should also check that a hashing failure leaves no archive behind.